Decimal numbers are read in several places: command-line number options, point-list columns, grid-detail heights and packed angle seconds. Each place has its own copy of nearly the same rules, built on floating-point std::from_chars. Number text should be read by one shared set of rules everywhere, so these places cannot drift apart, and the code should not depend on a floating-point from_chars.

Three near-identical parsers exist today. numberOption, metresOf and heightOf each strip a leading '+', call std::from_chars into a double, and demand the whole text is consumed and finite. Only metresOf also limits the characters to digits, point, e, E and signs. In this angle file, wholeNumber calls from_chars on digits that have already been checked. packedDegrees builds secondsText, such as "25.44250", and calls from_chars again, keeping 0 on failure. I am moving all of these but wholeNumber onto one plainDecimal with metresOf's stricter rules. It presumably handles the '+' itself, since the callers stop stripping it. That lets this file and the point-list file drop charconv. The grid file still needs it for the integer zone.

wholeNumber does not need a parser at all: its input is known digits, so a multiply-by-ten loop is enough. The seconds text always has a point and a trailing zero, so value_or(0) keeps the old fallback. Tests should pin packed seconds like "25" "44250" reading 25.44250, plus '+', exponent, inf/nan and hex cases across the options, the list columns and "12.5m" heights.